The same lookups are written out more than once across the display and its accessibility layer. Finding which formatting run covers a model position is done by hand in the view's layout code and again in the accessible attributes query. Finding the line that holds a position is written twice, once for model positions and once for shown positions. A change notice also carries facts that can be worked out from what it already holds or from the model. I want one source for each lookup and a leaner change notice, so the copies cannot drift apart and callers have less to keep in step.

Right now the view file has a local `runAt` that does an `upper_bound` on run starts and steps back one, and `attributes` in the accessible code does the same search by hand, then decrements and checks bounds its own way. `lineOf` and `lineAtShown` each hold their own copy of an `upper_bound` over a start vector, clamped to zero. The change struct has a `removed` count next to `removedText`, and `announceChange`/`shownEdit` take the model's text as a separate argument even though the view holds the model.

Runs belong to the model, so I move the run search there as a `TextModel::runAt` returning a const iterator. It behaves like the current local one: it gives the last run starting at or before the position, or `runs_.begin()` when none does. The view's `layOut` calls it and uses `runs.end()` as the end sentinel as it does now. In `attributes` the old test was "no run before, or past the run's end". With the shared helper, begin is returned even when the position lies before the first run. So the test has to become: end (no runs at all), or the position before `run->start`, or at or past its end. Dropping the manual `--run` follows from that.

For lines I keep one anonymous-namespace helper, `lineFrom(starts, position)`, and make both `lineOf` and `lineAtShown` one-line calls to it. I don't fold them into a member, because the two vectors are different coordinate spaces and a free function over a vector states that plainly. The numeric `removed` field goes, since `removedText.size()` gives it. Both `notify` calls in the model drop that argument, and the comment now names `removedText`. `shownEdit` reads `view.model().text()` itself, so `announceChange` and `apply` stop passing the text. That is correct only because the view has taken the change before announcing, and the header comment should say so. Any other constructors of `Change` or callers of the old signatures probably still need a look.

Tests should pin down `runAt` for an empty run list, a position before the first run, a position exactly at a run start, and a position past the last run. They should also check that `attributes` returns empty offsets in a gap and for an empty text. `lineOf` and `lineAtShown` need the cases for position 0, a position exactly on a line start, and a negative position clamping to line 0. Finally, `shownEdit` should still produce the same edit across a CR/LF boundary now that it reads the text itself.